A ROM whose header check warns (for example, saves will be lost) only says so in the name's hover tooltip, so users easily miss it. The warning should be visible without hovering: the warned name should be marked in the list, and selecting it should show the reason in the status line.

Today showControl fills the List1 name column through showColumn, and the only place a header warning surfaces is nameToolTip, which runs romc::checkTableRow when the user hovers. I want a small warning sign on each warned name. To keep the UI cheap, the model should hold one joined warning string per row, recomputed whenever the table, the list file or the work folder changes. Relative paths resolve against the work folder, so choosing a folder has to refresh List1 as well. Form1 then only reads model_.rowWarning(row) and puts the style's SP_MessageBoxWarning icon on that item, or an empty QIcon when there is no warning, so a row that is fixed loses its stale sign.

The risk is row height. The seven columns are separate QListWidgets that must line up row for row, and an icon can make a name row taller. So the list builder needs a small icon size and a delegate that measures size hints as if there were no decoration. A Qt test should check that the warned item gets a non-null icon and that its visualItemRect height matches List2's. A model test should check rowWarning for each row and that the status line starts with the quoted name and its warning only while that row is selected.